Each screen that can be loaded today needs its own hand-kept global pointer, plus matching cases in the main window's navigation code, so that other parts of the program can find it. That is fragile and bars later windows from joining cleanly. Any window should be able to announce itself when it loads and when it closes, callers should be able to look up the main window or a loaded screen by its type, and the navigation should notice these changes on its own.

Right now the axes configuration dialog reaches the main window through Ventanas::Principal and checks whether the axes screen is open through Ventanas::Ejes. frmEjes sets and clears that pointer by hand in its constructor, destructor and closeEvent. The navigation keeps its own existence table in m_existen, a hard-coded ExisteDeSerie list and a switch in VentanaCargada. Each new screen would mean editing all of these. I'm replacing the scattered globals with one registry. Screens announce themselves by Id, and callers ask VentanaPrincipal() or VentanaCargada<T>(). The navigation connects to the registry's Cambio signal instead of being told through EstablecerExiste.

In this dialog the change is small. It swaps the include, creates the dialog parented to VentanaPrincipal(), and in cmdAceptar_Click refreshes the axis names only if VentanaCargada<frmEjes>() returns a screen. Closing must still clear the registry, because AnunciarCerrada is called from both closeEvent and the destructor. The tests should check that after ejes->close() the lookup returns nullptr. They should also check that accepting the dialog with the screen closed only stores the names, and the names show up on the next Cargar.